The structs that describe each management check-settings window carry "Spec" names: ManagementFormSpec, TabSpec, BoxSpec, and the dialog's spec_ member. Those names make them sound like loose specifications, when they are really constant tables: a list of tab rows and box rows plus a few form-wide fields, all defined as constexpr arrays in the window definitions. Give them names that say they are tables and rows, so that readers of the dialog and of the window definitions see what they are handling. Behaviour must stay exactly the same.

Today ManagementCheckSettings takes a const ManagementFormSpec& and keeps it as spec_. Construction, Box and LoadCheckSetting walk the tabs and boxes, which are spans of TabSpec and BoxSpec, while SectionOf and StandardRule read spec_.section and spec_.firstRuleIn. The window definitions build constexpr BoxSpec arrays such as kContractHead, kOrdererC and kC03Tail, one row per check box or rule list, and join them with Join. So the data really is a table with rows. The "Spec" names hide that, and they clash with how the dialog indexes widgets_ in parallel with the boxes, one widget per row.

I am renaming only. ManagementFormSpec becomes FormTable, TabSpec becomes TabRow, BoxSpec becomes BoxRow, spec_ becomes table_, and the constructor parameter becomes table. I could add type aliases to keep the old names working, but that leaves two vocabularies side by side, and the users are few and nearby, so I will change them all directly. The enumerators kBox and kRuleList, the field names and the field order stay as they are. That way the aggregate initializers in the definition arrays keep compiling unchanged, and only the type names in front of them need editing.

Beyond the header, the dialog implementation has to follow, and so do the definition file with its kRule alias and Join signature. Any subclasses that pass a table to the protected constructor need the same update, and I still have to check those. There is no new behaviour to test. The check is that everything builds, and that each window still shows the same tabs, boxes, defaults and 工事番号 rule for every edition.